Files that go onto a keyboard's stick get their short names in at least two places: the export plan uses one routine, and the SF2 side uses its own via uniqueShortBase. The two disagree. One keeps short trailing words and numbers clashes with "~2", the other shortens by dropping vowels and numbers clashes with "2" before the note. The same sound can end up under different names depending on the road it took. I want one rule for stick names, shared by every caller. It should give a valid 8-character name from any text, turn "#" into "S" and steer clear of device names.

Right now the export plan builds sample names with its local shortened and freeName. shortened splits on spaces, underscores, dots and dashes, keeps the characters shortNameCharacters allows with "~" stripped, and then tries three forms in order: the words run together, then the words without inner vowels joined by "_", then the longest words cut. freeName puts a number before a tail. uniqueShortBase on the SF2 side works differently. It keeps up to four characters of short trailing words, handles device names, and counts on with "~n" suffixes tracked in taken.next. Since there are two rules, one stick can end up with names built two ways.

I'll move a single stickName into this util file, next to shortNameCharacters. It starts from raw text rather than relying on shortNameCharacters, so the allowed alphabet is exactly A–Z and 0–9. "#" counts as "S", which matches noteText's F# → FS, and any other character ends a word. The order it tries also changes. Words joined with "_" come first when that fits ("PAD_FS2", "RIDE2_R"), then words run together ("KICKDRUM"), and only then the shortening step the export code already uses: drop catalogue numbers of four or more digits unless every word is one, strip inner vowels, join with "_" if it now fits, and otherwise chop the longest word until everything fits. If nothing is left, the result is "_". A lone device word such as CON gets a "_" in front. I'm dropping the "$" that the old uniqueShortBase pattern had after CLOCK, because "$" can no longer appear in a name. freeStickName is freeName with length fixed at 8, so msp::kSampleNameSize is no longer needed here. isStickName gives tests a checkable rule: 1 to 8 characters from A–Z, 0–9, "_", "-" and "~".

The export plan then calls these and loses its own copies. uniqueShortBase becomes a single call to freeStickName(stickName(name), empty tail) that checks taken.names. Its "~n" numbering and the taken.next counter go away. Those lookups are probably cheap enough, but taken.next may then be unused, and that needs a look.

The tests should cover the sample rows: "pad_F#2", "Ride2(R)", "Kick Drum", "Strings Ensemble C3" → "STRENSC3", "123456 Grand Piano" → "GRND_PNO", "CON" → "_CON", "#" → "S", "(!)" → "_". A fuzz check should also confirm that random text always yields a valid stick name, and that freeStickName with a "_C3" tail returns a free name that keeps the tail.